Audio start-up failures (driver not found, driver won't open, buffers or driver won't start) are reported through a raw message box parented to the window handle passed into the audio start routine. Error dialogs should go through the program's common message-box path, so audio errors look and behave like the rest of the program's messages.

Right now `audioError` takes an `HWND owner` and calls `MessageBoxA` directly, with `asioDriverName` as the caption and `MB_ICONEXCLAMATION | MB_OK`. `startAudio` calls it with `owner` at three points: when `findDriver` fails, when `openDriver` returns non-zero, and when creating buffers or starting the driver doesn't return `ASE_OK`. Each path still returns false, and the caption, flags and messages should stay the same. Only the way the dialog is raised is moving.

I'll route it through the shared helper in "ui/message_box.h" with `showMessage(text, caption, flags)`, so the owner no longer has to be passed in. `audioError` drops its `HWND` parameter. `owner` stays in `startAudio`, because `findDriver` and `openDriver` still take it. Another file is picking up the same header, and `WinMain` now loads the app title into `windowTitle`, which the helper probably uses for owner or title handling. I still need to check what the helper actually parents the box to. A test, or a manual pass with no driver installed, should confirm that each failure shows its message with the driver-name caption and that `audioRunning` stays false.